The "logged in" status line that tells the user which server and local port the link uses is built in three separate places in the server link: after a wait ends, after the hello exchange, and when a sync record confirms we are in step. Any change to that message must be repeated three times and the copies can drift apart. It should come from one place.

Today TServerLink builds the same status text three times. In the retry timer's callback, in Received when the mode switches to Older, and in ApplyRecord after it sets FInStep and resets FRetryDelay, it checks FClient and calls FWindow.ShowStatus with LoginStatusText(FClient->PeerAddress(), FClient->LocalPort()). The text is meant to say who we are connected as, and that will probably change over time. With three copies, one path can easily end up showing something different from the others.

I will add a private member, ShowLoggedIn, declare it in the header next to the other private helpers, and have all three sites call it. The FClient null check goes inside the helper, so callers behave as before: with no client, nothing is shown. A free function or a lambda would also work. A member keeps access to FClient and FWindow without passing them in, and it matches the existing private helpers such as OutOfStep and ScheduleReconnect. The comment on the helper says that this is the place to change the text. Behaviour does not change. A test should check that each of the three paths still shows the same status text for a given peer address and local port, and that nothing is shown when there is no client.